When the map sits at a whole zoom level and a tile source delivers tiles that are not the standard tile size (high-DPI 512-pixel tiles, for example), those tiles are drawn at their own pixel size and misplaced or overlapping. Every tile should fill its grid cell correctly whatever size the source delivers.

In paintEvent, natural is true when the first visible tile's frame width equals MapProjection::kTileSize, meaning we are at a whole zoom. In that case smoothing is turned off, and every loaded image is drawn with drawImage at the frame's top-left point, so it is painted at its own pixel dimensions. That is only right if the image really is kTileSize square. A source serving larger or smaller tiles then paints images that overflow into neighbouring cells or leave gaps. The frame math is fine; the pixel-for-pixel shortcut just assumes a tile size.

I'll keep the fast unscaled path but take it only when the image size equals a square of kTileSize. Any other image falls through to drawImage into tile.frame, so it is scaled into its cell. The other option is to compute natural from the image size, but natural also sets SmoothPixmapTransform once for the whole pass. I'll leave that hint as it is, so oversized tiles at a whole zoom are scaled without smoothing. That is acceptable for now but worth checking. A test should paint at a whole zoom with a source returning double-size images and check that each lands inside its frame. It should also check that standard-size tiles still take the unscaled path.